Reading image metadata from several threads at once, as happens when thumbnails and previews load together, can crash or corrupt results when files carry XMP packets. Metadata reading should stay reliable when many files are read in parallel.

Right now initExiv2 runs once through a std::call_once and only mutes Exiv2's log output. The XMP toolkit is never initialized explicitly, so it probably gets set up lazily the first time some thread parses a packet. With thumbnail and preview loading happening on several threads, two of them can race into that lazy setup and then share toolkit state with no lock.

The fix belongs in the same once-only block. I can call Exiv2::XmpParser::initialize there and pass it a lock function plus a static std::mutex. That sets the toolkit up before any worker touches it, and Exiv2 then serializes XMP access through my callback. The callback, lockXmp, takes the void* and a bool and maps them to lock or unlock on the mutex. Guarding each read site with my own mutex would be the other route, but it is easy to miss a call path, and it would also block reads that never touch XMP. The mutex has to outlive every reader, which a function-local static gives me. A test should read many XMP-bearing files at the same time on several threads and check that each one returns the right fields.